On the knob4 style, the LED dot that marks the knob's value does not reliably show. The knob draws its colour track after the LED frame, so wherever the dot sits on the track it is painted over. The position indicator then reads poorly or vanishes at some values. The LED should be visible at every value, including the ends of the arc (0 and 1) and the middle (0.5), and at each supported UI scale. This matters because the dot is the main cue for where a knob is set. A golden-image test should guard this so it does not regress.

The knob artwork generator draws knob4's "LED" frames with pointerFrames at a radius of 52. It draws the "Color" track as a band from radius 49 to 55. The dot therefore sits right inside the track. The knob composites the track after the LED layer, so the track's pixels cover the dot. The artwork comment still says the dot is "in the track", which records the assumption that no longer holds given the draw order.

One fix is to change the knob's draw order so the LED goes on top. That would change every knob style that relies on the current order, and the order is probably deliberate. A safer fix is to move the dot off the track. I place the dots in the well between the cap and the track, at radius 44, and make them a little larger (4.0 instead of 3.5) so they stay legible at that radius. I also push the track out slightly, to a band from 50 to 56, so it clears the dots' ring. The artwork comment should then describe the dot as sitting in the well and the track as outside it. The PointerColour golden images for knob4 will need regenerating after that, and the golden tests should be checked.

The test has to show that the dot is actually visible in the final frame. Checking that it was queued is not enough. In the golden test file I lay out a 240×160 face holding six knobs in two rows, with knob labels off. Each column pairs a knob at a target value (0, 0.5, 1) with a twin at a different value (0.5, 0, 0.5), so that the twin's dot is elsewhere. After painting, I look through the shown knob's drawnLayers for the layer whose image falls in its kLed range. I take the centre of that rendition, using the rendition at drawingScale times imageFit, and add the draw-list position.

I then sample the same relative pixel in the twin, offset by the difference in their imageX and imageY. At that spot the twin shows only well or track, with no dot. The test requires a maximum per-channel RGB difference of at least 48. If the track still covered the dot, the two pixels would match closely and the test would fail.

There are edge cases to handle. I must assert that an LED frame was found at all, rather than silently reading pixel (−1,−1). Values 0 and 1 sit at the arc ends, where the track's off-arc fade could differ. The test runs over the KnobGolden scale parameters 1.0, 1.5 and 2.0, so rounding in smaller renditions is exercised too. SCOPED_TRACE on the value keeps any failure readable. The test also needs the algorithm, cstdlib, string and vector headers.